Rendering currently needs the whole source signal in memory as one vector, so long or file-backed sources cannot be streamed. I want the delay interpolation to read from a window of a longer signal positioned by absolute sample index, so rendering can proceed block by block. Positions far outside the signal, huge values such as 1e300, or NaN must quietly read as silence.

Today `FractionalDelay::at` takes a `std::vector<float>` and treats index 0 as the signal's start. It floors `x`, casts it to `long`, and only then checks `i0 + kHalfWidth < 0 || i0 - kHalfWidth >= size`. Casting 1e300 or NaN to an integer is undefined behaviour, so the out-of-range guard can come too late. For block rendering I need the input to be a buffered window: a pointer to the samples plus the absolute indices `first` and `end` it covers. An echo longer than a block then reads history held from earlier blocks, while the caller can still address it by absolute time.

I move the range test onto the double itself, before any conversion: `x >= first - kHalfWidth && x < end + kHalfWidth`, written so that NaN fails it and returns 0. For any `x` below that lower bound, every tap index `i0 + m` with m up to `kHalfWidth` is below `first`. For any `x` at or above the upper bound, the smallest index is at least `end + 1`. So nothing audible is dropped. I use `std::int64_t` for indices because `long` may be 32 bits. The per-tap check becomes `first <= n < end`, and it reads `samples[n - first]`. The renderer, its history buffer and the call sites need updating to match. The tests should cover silence at -100, 1000, 1e300 and NaN, and a renderer echo later than one block, checked near and past block boundaries.